Some rows in the hostile build test table, and a few spots in the shared tool-test code, run past the project's line width. A formatter check probably flags them, and the long rows are hard to read and compare in review. Please bring these lines within the width the rest of the code follows. Only the layout may change. Every row must keep its id, setup, command, expected exit status and expected message exactly, and the suite should run the same cases with the same names and results as before.

The table kHostileBuilds holds ToolCase rows. Each row has an id, a setup callable or a helper such as ReadyZipWith or TreeWith, a command string with @ placeholders, an expected status, an expected message, and sometimes a list of files that should exist afterwards. Many rows put the command, the status and the message on one line. Rows like "OutputIsADeviceNode", "FolderLinkLoop" and "NameOverTheLimitWithoutVerify" end up far wider than the rest of the file. In the runner, RunShell builds its command across lines that are broken in odd places. ToolCaseName is spread over three lines even though its body fits on one. That mix looks like code that was edited by hand and never run through the formatter. The limit is probably 100 columns, but I will trust whatever the formatter reports rather than count by hand.

The fix is layout only. The runner checks each row's message with a substring find on the output after Replaced swaps in the folder, so any change to the text would quietly change what the test checks. For that reason I will not shorten messages or split them into joined string literals. A literal like "the entry \"../evil\" is refused by the stub: its name leads out of the target folder" stays whole even where that makes the break fall earlier, before the status. Keeping each message intact also means someone searching for the tool's error text still finds it here. The same goes for literals with escapes, such as "red\x1b[31m.txt" and "\\\\srv\\share\\x". They keep every byte, and none gets cut near an escape.

Where the break falls depends on the row. If the command still fits after the id and setup, the status and message move to the next line, or just the message does. If it does not fit, as in "ReadyZipNamesAShare", "ReadyZipNameOverTheLimit" and "ReadyZipNameWithEscape", the command goes to its own line. Where the message is short, as for the escape case, status and message share the command's line. Rows already laid out one field per line, like "ReadyZipWithADotPart" and "FifoInTheTree", stay as they are. I considered putting every row one field per line for a uniform look, but that would lengthen the table a lot and drift from what the formatter produces. A later format pass would then undo it.

Nothing about field order or values moves. The status of 1 or 0, the id strings that become test names through ToolCaseName, and the expected file lists such as {"x.exe"} and {"out.exe"} all stay the same. Lambdas inside TreeWith keep their bodies unchanged. Only where the trailing command and message sit moves.

Alongside the table, the runner needs the same treatment: ToolCaseName joins onto one line, and the RunShell concatenation is rewrapped. That concatenation needs care. Its pieces "cd ", " && ", " setsid -w ", SELFX_TOOL_PATH, " " and " </dev/null" must keep their spaces and order, or the shell line changes. I would also glance over the other test files that share this table style, since they probably have the same long rows.

To check the work, the formatter should report nothing on these files. The parameterised suite should list the same case names and pass exactly as before. Nothing new needs a test, because no behaviour changes. The thing to guard is that an expected message or command has not shifted by a character, and the existing substring checks would probably catch that as a failure.